A texture's variation seed given on the command line needs a strict check. Today nothing turns the text into a seed that must be a whole number within the range the texmap variation allows. A fraction, a negative or an over-large value should fail with a message that names the option, the text and the range.

The texture setup code already parses numbers strictly with ParseNumber, which throws std::runtime_error naming what it parsed. Parameter values go through ParseParamValue. Nothing parses a seed, and a seed has tighter rules than an ordinary number: it must be whole and must lie in 0..kMaxTexSeed, the bound in texmap_variation.h. So I add ParseSeed(text, what), which returns a std::uint32_t and is declared in the header beside ParseNumber. The header needs <cstdint>.

I reuse ParseNumber so that trailing junk and non-finite text are still refused. I catch its error and throw my own, so that every failure names the same range. After parsing I reject values that are not whole, are below zero or are above kMaxTexSeed, and only then cast. The check uses std::floor, so I need to confirm <cmath> is included. Tests should cover 0 and kMaxTexSeed being accepted, and 1.5, -1, kMaxTexSeed+1 and "abc" being rejected, each message holding the text and the range.